Size, tile and trim effects whose amounts are given as a percent of the layer picture don't follow that picture. The percent is turned into pixels once, when the effect starts, from whatever size the picture had then. If an earlier effect on the same layer keeps changing the picture's size, these effects go on using that first size. A seek can then give a different result from rendering from the start. Percents of the layer picture should always refer to the picture as it currently reaches the effect, so the output is the same however the frame is reached.

Today size and trim both convert at init time. For size, `SizeUnitOf` captures `WorkBitmap` width and height into a `TSizeUnit`, and `InitPair` feeds converted pixel values into `W`/`H`. Trim does the same with its own lambdas over `TPercentOf`. From then on the interpolated values are pixels and `Advance` steps them. The reference size is frozen at whatever the picture was on the init frame. That is exactly what breaks when an effect earlier in the list resizes the picture over time, or when a seek inits the effect on a frame where the picture already has a different size.

I'll keep the interpolated values in the event's own unit and convert only where pixels are needed. The conversion goes in a small `TUnitRef`: a percent flag and one reference, with a call operator. `TPictureUnits` holds the unit type and an X and a Y ref. For type 2 the frame size is fixed at init. For type 1 the refs are set by `Follow` at init and refreshed by it afterwards only when `p.Pass.Force` is set, because a rebuilding pass is the one that actually sees the picture as earlier effects made it this frame. A pass that only steps keeps the last reference.

I could have re-read the `WorkBitmap` size on every pass. But on a stepping-only pass the bitmap need not reflect this frame's picture, so that would reintroduce the mismatch. Because values are now in percent, "did it change?" has to be judged on rounded pixels. `AdvanceIn` compares the rounded converted value before and after the step and sets `Prev` to the rounded pixel value. The init-or-step branching that size and trim duplicate moves into `StepPictureState`, which also raises `PictureChanged` and calls `Follow`.

Callers change too. `TSizeState` gains `Units` plus `WidthPixels`/`HeightPixels`, used for the below-2 check and for `SetSize`. Trim converts all four edges, and takes width and height from the converted doubles before rounding. Trim only knows type 1, so I map every other value to 0 so that 2 stays pixels there. `TPercentOf` stays for now; other users still need a look. I'll also rewrap three long lines while here.

Tests should cover a size effect at 50% after an effect that grows the picture, checking that the output tracks the growing picture. They should check that a seek into the middle matches a render from the start, and that type 2 still uses the frame size. For trim, type 2 should still be read as pixels. `PictureChanged` should be raised only when a rounded pixel value actually moves.